In the temperature refresh stage, bin 0 of each kernel is extrapolated from bins 1 to 3 of the measured response. For compacted filters whose shelf lifts the low end, that guess makes the low bins ripple. Bin 0 should match the filter's true 0 Hz response.

Today temperatureStage fills X with N/2 + 1 bins at the filter rate fsEff. It takes the measured response resampled to the kernel's grid and sets bin 0 from bins 1 to 3. That is a guess at DC. For a compacted filter the shelf integrates the 0 Hz value, so a wrong bin 0 becomes ripple between the low bins once the shelf lifts the low end. The real DC response of a FIR filter is just the sum of its taps, which is exact and cheap. So bin 0 should be the tap sum rather than a better extrapolation from neighbouring bins.

The comment also has to say "the filter's response" instead of "the measured response". Set-up and refresh must keep sharing this one rule, so a refresh at an unchanged temperature still reproduces the kernel. The function still must not allocate. A test should check that bin 0 equals the tap sum. It should also check that a refresh at the same temperature reproduces the set-up kernel exactly.